A TTimer whose OnTimer handler is assigned after the Interval and Enabled properties are set never fires. This is the usual order when a form wires up its events in code after construction. The timer should run whenever it is enabled with a non-zero interval, and it should call whichever handler is assigned at the moment it ticks. While I'm in this file, its short one-line functions and switch cases should follow the multi-line layout used elsewhere.

At the moment `TTimer::UpdateTimer` stops any running platform timer. It then starts a new one only if `interval_ != 0 && enabled_ && OnTimer.Assigned()`. `OnTimer` is registered as an event, not a property with a setter, so assigning it probably never goes through `UpdateTimer`. A timer set up as interval, then enabled, then handler therefore stays dead. The constructor does nothing either, so a freshly created enabled timer with its default interval has no platform timer until something calls `UpdateTimer`.

I could add a setter for `OnTimer` that calls `UpdateTimer`. But `OnTimer` is a plain event field that callers assign directly, and any setter would be bypassed. The simpler fix is to drop the `Assigned()` check, so the timer runs whenever it is enabled with a non-zero interval. `Timer()` already calls `OnTimer(this)` at tick time, so a handler assigned later is picked up on the next tick. I also call `UpdateTimer()` from the constructor so the defaults take effect right away. Two things still need a check. First, that calling an unassigned event is a no-op, because ticks can now arrive with no handler. Second, that the destructor's `StopTimer` still covers the `this` capture in the lambda.

A test should create a timer, assign `OnTimer` only afterwards, and then drive the platform's timers. It should check that the handler runs, and that setting `Enabled` to false or `Interval` to 0 stops it. The rest is layout only: expanding the one-line destructor, `Timer()` and the `TCustomPanel::Dispatch` cases, with no change in behaviour.